The sandboxed decoder helper depends on the decoder-process side and on PictureReader just to get its raster status codes, its memory cap and the strict raster decode. That ties the child to parent-side code. The child should stand on its own, and the parent should keep using the same values.

Today DecoderProcess owns the RasterStatus enum (Decoded, Damaged, TooLarge) and the 3 GiB MemoryCap. DecoderChild includes DecoderProcess.h only to read those two things. It also calls PictureReader::decodeHere, so it pulls in PictureReader.h as well. The dependency points the wrong way: the child defines the wire answer and applies the address-space limit, so it should own both. I'll move the enum and the cap into DecoderChild. DecoderProcess then aliases them with a using declaration and a constexpr that forwards the value, so the existing DecoderProcess::RasterStatus and DecoderProcess::MemoryCap callers keep compiling unchanged. Keeping the alias avoids having to rewrite every parent-side use.

The strict decode moves out of PictureReader into its own RasterDecoder. That unit has to carry the allocation-limit setup, the fixed format, the EXIF turning and both PictureLimits checks unchanged. PictureReader's bmp, ico and clipboard paths then switch over to it. While I'm in limitProcess, PR_SET_PDEATHSIG has to be set after unshare, because the change of credentials clears it. To catch a parent that died in between, I'll compare getppid() against its value read just before the prctl. A test should check that a raster too large for PictureLimits still comes back as TooLarge with its size, and that the status values seen by both sides match.